Messages that the coordinate library raises through ShowMessage during a batch transform always go to the process-wide sink, which by default is stderr. Callers that run a batch need to collect those messages, so that each point's first message can become its status, without showing them to the user and without changing the shared sink for other threads.

At the moment ShowMessage takes the mutex, reads the global sink that SetMessageSink installed, and hands the text to it. The only way to intercept messages would be to swap that sink, but the sink is shared across all threads, so two concurrent batches, or any other code that shows a message, would get their messages mixed together. The new transformation code wants to map counts per point onto the messages the batch produced, in order, so its capture has to see only its own messages.

I'll add a scoped MessageCapture tied to a thread_local pointer. Its constructor saves the previous capture and installs itself, and its destructor puts the previous one back, so captures can nest. When a capture is active, ShowMessage appends the text to it and returns before it touches the lock or the sink. A friend or accessor has to expose messages_ as messages() in the header. Tests should cover three things: a captured message never reaches the sink, nested captures restore the outer one, and a capture on one thread does not affect ShowMessage on another thread.